Some vOR400 codes are accepted and editable even though their IA module cannot take the chosen current or voltage channel types. Only the description step then fails. Such codes should be rejected at validation, impossible choices should be greyed out in the configurator, and older three-character-style codes should still open.

Today ValidateVersion checks each field against its allowed set and warns about where K and analog modules sit, and nothing more. The combination rules for the IA module live only in the description code: IALine throws EkVORError when it cannot phrase the module together with the channel types. So the check is missing, not wrong. I don't want to copy those rules into the validator, because the two copies would drift apart. Instead I'll add a small static helper next to the description code. It reads the module field of slot 1 for the style, runs IALine on the uppercased text, catches EkVORError and returns its Message(), or returns nullopt when nothing is wrong. ValidateVersion then adds that message to the errors only after every field has passed.

The same helper feeds DescribableWith, which writes a candidate value into a copy of the buffer. CanSelectValue uses it for the Current and Voltage values, and CanSelectModule uses it for IA modules. ReconstructVersion uses it too: when a three-character IA code with a conflicting current type is loaded, that position is reset to X so old files still open. Since IALine compares uppercase text, the setters now uppercase what they write, and the K-module check in CheckIOModules becomes case-insensitive. Tests should cover a conflicting code rejected with the same message the description would give, greying of the offending options, and an old code reconstructed with X.